The rhythm display texts (a rhythm's name, the list of names, the name of a critical kind and its note) live with the forms code. Other parts of the program that need the same wording should use one shared copy, without breaking existing forms code.

This header declares DayReading and the reading function in rorovovo::forms, and forms code probably calls rhythmName, rhythmNames, kindName and criticalKindNote unqualified, as if they were forms functions. I am moving those text helpers into the platform layer so that code outside forms can use the same wording. After the move, forms code would no longer find them. Rather than qualify every call site in forms, I include the platform rhythm texts header here and bring the four names into rorovovo::forms with using-declarations. Any forms file that includes this header keeps compiling unchanged, and there is still a single definition of each text.

While I am in the file, I align the trailing comments on the rows and critical members, with at least two spaces before each comment marker. I still need to check that no forms source file defines its own copy of these four names, because that would clash with the using-declarations. A test should confirm that the names and notes forms produces match the platform ones exactly, for example the critical list in a DayReading.